The About dialog's "Versione" line and the window tests each spell out the version number "5.16" on their own, so every release means editing the number in several places, and it can silently drift from the real version. The version should be defined once, and the dialog and its test should both follow it.

Right now `About::testo()` builds its last line from a `versione` constant kept in an anonymous namespace of the dialog's source. The test `about_testo_e_intervallo` checks the text line by line against a literal "Versione 5.16". Two separate copies of one number will diverge at the next release. I am moving the version into a shared header, `versione.h`, as a macro `KORVEL_VERSIONE`. It has to be a string-literal macro rather than a `QString` so that the test can join it onto "Versione " by plain literal concatenation inside the `QStringList` initializer, and so the dialog can wrap it in `QStringLiteral`.

The test then includes `versione.h` and expects "Versione " KORVEL_VERSIONE as the fifth line. The other four lines, the title, read-only state and 10000 ms timer checks stay exactly as they are. What the test pins down is that the dialog shows the shared version, not any particular number. The header probably still needs to be on the test target's include path, which is worth checking.